The find-bar benchmark in the window benchmarks mis-measures typing a query into the find bar. Its clock restarts after the typing loop, so the find bar's wait for more keys after the last keystroke is left out. It can also miss a repaint that lands in the same round of events as the narrowed rows, and then wait for a later paint. It never reports when the narrowed list does not appear or is not painted. The reported time should run from the last key press to the painted narrowed list, and failures should be reported.

Right now BM_WindowFind types each character, timing each key for the slowest_key_ms counter and pausing 60 ms between keys like a fast typist. After the loop it calls timer.start() again, so the measured interval begins only after the last key's pause. Any debounce the find bar applies to the last key is partly or wholly hidden. Then it polls until the model's filterText matches and rowCount differs from totalRowCount. It reads listPaints->count() at that moment and waits up to 1000 ms for a paint past it. If the list was already painted within the same processEvents call that delivered the narrowed rows, that count already includes the paint we care about. The wait then stalls for a later paint or times out, and either way the result is ignored.

I want the timer to keep running from the last key press, which means simply not restarting it. To pin the right paint, I'll hook the list model's modelReset signal. When it fires with filterText equal to the typed text, I record the paint count at that instant. The loop then waits for that record to appear, and I disconnect afterwards so the lambda doesn't outlive the iteration's locals. This also drops the rowCount-versus-totalRowCount heuristic, which guesses at narrowing rather than observing the reset. I'm assuming the model resets when it takes the filtered rows, and that needs a check against listModel's implementation.

If no matching reset arrives within the 60000 ms poll, or waitPast on the recorded count fails, the iteration calls SkipWithError and returns instead of reporting a bogus time. The timer comment should also say that the measurement now includes the find bar's wait.